When the TCP peer behind the relay sends a burst of data and then closes normally, a page that reads slowly can lose the end of the stream. The relay holds bytes back for the page when the page does not keep up. If the peer's close arrives while bytes are still queued, the page's side is closed at once and those bytes never arrive. A peer that closes cleanly should still have every byte it sent reach the page, in order, before the page sees the close. A test should catch this case, which the current flood test does not reach.

In the join code, the TCP socket's errorOccurred signal closes the web socket unconditionally. Separately, there is a lambda that ends by calling web->close(). The comment I am writing says this is the disconnected path, which sends what is left and then closes. A normal remote close also raises errorOccurred, with RemoteHostClosedError. So the unconditional close races ahead of any bytes the relay still holds for the page. Because the relay applies backpressure and stops pulling from the peer while the page is behind, it is normal for a queue to be waiting at the moment the peer finishes. The cause is that a clean end of stream is treated like a failure.

My fix is to leave errorOccurred in charge of real failures only. When the error is RemoteHostClosedError, I skip web->close() and let the disconnected path flush and then close. I considered flushing inside the error handler as well, but that would duplicate what the disconnected path already does and split the end-of-stream logic across two places. Filtering one error code keeps a single ordered path for a normal close, and every other error still tears the page down at once.

One edge case needs a look. errorOccurred also connects tcp to deleteLater, and that stays as it is. I expect the disconnected path to run before the deferred deletion takes effect, so whatever the relay holds should still reach the page. I will check that the queued bytes live somewhere that outlives the socket object, or that they are written before control returns to the event loop.

The existing test, APageThatDoesNotReadHoldsBackTheTcpPeer, floods FloodBytes (64 MiB). It then reads 16 recv calls of 64 KiB per poll. That drains fast enough that the relay's queue is probably empty by the time the peer closes, so it never hits the race. I will make FloodServer take its total as a constructor argument stored in m_total, and loop the test over two totals. The first is the 64 MiB flood, which keeps the bound that less than a quarter leaves the peer while the page stalls. The second is SlowFloodBytes, 8 MiB, read one recv at a time. That way the peer reaches its end and closes while the relay still has a full queue for the page.

For that to be slow, RawWebSocket::Read gains a maxReads parameter that defaults to 16. Its buffer shrinks to 16 KiB, so a single read takes only a small bite. The fast flood then asks for 64 reads per poll, which is the same 1 MiB per poll as sixteen 64 KiB reads. This keeps the fast case's drain rate unchanged. SCOPED_TRACE(total) tells failures in the two floods apart. The test is renamed to say that it also loses nothing.

The test must pin down two things for both sizes. Read eventually reports the peer's close within the timeout. Before that, Payload() holds exactly total bytes, each matching FloodByte at its position, so nothing is dropped, reordered or cut off at the close. The send-bound check and the printed count stay tied to the 64 MiB flood. With 8 MiB, the stall window could let a large share of it out, and that would say nothing about backpressure.